In the form designer I can add controls but I can't delete them or move them between forms. Pressing Delete, Ctrl+X, Ctrl+C or Ctrl+V on the selected controls does nothing. I want VB's behaviour. Delete removes the controls and everything inside them as a single undoable step. Cut, copy and paste work within one form and across forms. Pasted controls keep their layout and go last in the tab order. VB's control-array question handles name clashes. Pictures travel with controls pasted from another form.

Right now DesignerEdits owns a QUndoStack and can do AddControl, and every change it makes then fires on_change. The host layer is gaining the pieces this needs. MemDesigner gets RemoveControls, which returns a Removal holding the list positions, the selection, the tab indexes and the tab-strip values so they can be restored. It also gets InsertCopy and the held-binary store. MemControl gets Copy. What's missing is the undoable editing layer that connects these to the canvas keys.

My plan is a Delete(what, component, controls) that pushes one command. Its redo runs RemoveControls and keeps the Removal, and its undo runs the restore, so the controls return to their old places with their old tab indexes. The `what` string is the undo text, which lets Cut reuse the same operation. Copy stores clones in a member (a CopiedControls) that lives on DesignerEdits rather than on the canvas. That is probably why a copy can be pasted in any designer that shares the edits object. Cut is just Copy followed by Delete. CanPaste reports whether anything has been copied, so the canvas can skip pasting when nothing has. Paste returns the controls that ended up selected.

The naming rules decide the edge cases. A name that is free stays as it is. A name already used by an array takes that array's next index. A name held by a single control asks ask_array, which is a std::function so the GUI can show VB's dialog and tests can answer it directly. Yes turns the two controls into an array (Index 0 and 1), and No gives the pasted control the class's next default name. When pasting across components, the binary values are copied in with HoldBinary, which is why the canvas's frx_.held reads from HeldBinary. Tests should cover delete then undo restoring the order and tab indexes, both answers to the array question, relative placement from the container's top left, and pictures pasted across forms.